When a folder comparison hits an unreadable folder inside a folder that exists on one side only, the run exits with the error status and counts the error, yet the output has no line naming it. Every error should be listed wherever it occurs, so that the exit status can always be traced to a visible entry.

Walk decides what to list with `all || (listContents && differs)`. The recursion passes `listContents && (all || !orphan)`, so once a one-sided folder is listed as a whole, listing is switched off beneath it. Its contents are still walked and counted, which is intended, because diff -r shows a one-sided folder as one line. The trouble is that errors under such a folder are counted in counts.errors, and so they drive the exit status, but they never get an "error" line. The user sees a failure with nothing to point at.

I could turn listContents back on beneath orphans. That would list every child of a one-sided folder and undo the whole-folder rule. I will instead add `child->IsError()` as a third way into the listing condition. Only errors come through, and the orphan rule stays as it is. The header comment needs to say this too. The test should put a 0700 folder inside a left-only folder and check four things: the exit code is 2, the "newdir/ left only" line is there, the "error newdir/private/" line is there, and the summary counts 2 errors.